Installing many small files is slow under Wine on Linux with ext4. Every file is opened with replace semantics even when it does not exist yet, so each new file is truncated. After a truncate to empty, ext4 flushes the file to disk as soon as it is closed, which means one disk write the installer waits on per file. New files should skip that cost. Replacing an existing file, and failures, must behave as they do now.

Right now CreateInFolder creates any missing folders and then opens the target with CreateFileA using CREATE_ALWAYS. If that open fails, it removes the folders it just created. CREATE_ALWAYS truncates the file even when the file was only just created. On ext4, a file truncated to empty is written out when it is closed, so that a crash never leaves a replaced file empty. Under Wine this costs one synchronous disk write per file, and an installation of many small files ends up waiting on those writes.

My plan is to try CREATE_NEW first and fall back to CREATE_ALWAYS on any failure. I won't try to tell "already exists" apart from other errors. The fallback call's result then stands, so an existing file is still replaced, and a real refusal fails exactly as before. Because an invalid handle can only come from the old call, the folder cleanup on INVALID_HANDLE_VALUE does not change. The cost is one extra open attempt when a file already exists, which is cheap. I'll put the shared flags in one helper so both calls use the same access, sharing and attributes.

A test should pin down three things. A new file is created. An existing file is replaced and truncated. A path that cannot be opened still fails and removes the folders that were created for it.